The paper drawing shows the sheet's orientation ("Альбомная" or "Книжная") from the driver's landscape flag. Some drivers leave that flag at portrait for a wide paper of their own, for example 203 × 152, so the label is wrong. The label should match the sheet's real shape as the page is laid out on it.

Right now ComputePaperDrawing sets d.Orientation from caps.Landscape alone. It has already worked out wmm and hmm from the physical size and the pixel density, and those give the real width and height of the sheet. A driver that defines its own 203 × 152 paper can report a wide sheet while keeping Landscape false. The drawing is then wide but labelled "Книжная". The fix is to read the label from the shape itself: "Альбомная" when wmm > hmm, otherwise "Книжная". This ignores the flag, so the label can no longer disagree with the picture. A square sheet falls to "Книжная", the same as the portrait default.

A test should cover both directions. Take a wide sheet with Landscape false and expect "Альбомная". Then swap the dimensions and set Landscape true, and expect "Книжная". That shows the flag is ignored either way. The empty-caps case needs no change, since it returns before any orientation is set.